When the map entry on the title menu is selected, its word and the map's name beside it wave separately instead of together. They read as two loose pieces rather than one menu entry, while every other entry waves as a single picture. I want the selected map entry, word and name both, to wave as one unit like the rest. When it is not selected it should sit as it does now, centred side by side. If memory runs short, the menu should still show at least the entry's word rather than fail.

Right now `DrawTitle` treats the map entry as two separate pictures. It makes the name with `MenuText`, uses `LetterColumns` to find where the word's letters start and end, and centres the word's letters, a 16-pixel gap and the label across `PICTURE_W`. It draws the label 6 pixels lower than the word. When the entry is selected, each picture goes through its own `DrawSineSprite` call. The wave is probably worked out from each sprite's own rows and size, so the word and the name ripple out of step. That is the split look I want to remove.

The cleanest fix is to make the map entry one bitmap and hand that to `DrawSineSprite` once. I'll build it in a small helper, `MapEntry`. It creates a bitmap `PICTURE_W` wide and as tall as the word, clears it to `bitmap_mask_color` so the rest stays see-through, and draws the word and the label into it at the same horizontal positions the current code works out. The label gets centred vertically within the word's height instead of the fixed 6-pixel offset. Because the picture is full screen width, the loop can centre every entry the same way, at (PICTURE_W - w) / 2, which gives x = 0 for the map entry. The loop then no longer needs the two-picture arrays at all. I considered tuning the phase of each `DrawSineSprite` call so the two pieces line up, but that ties the menu to the sine routine's internals. A single combined picture is simpler and always matches.

Edge cases: `MenuText` can return null, and so can `create_bitmap`. In either case the helper returns null and the loop falls back to `menu[MENU_MAP]` alone, centred the normal way, which matches today's behaviour when the label is missing. The label is destroyed whether or not the entry was made. The combined entry is destroyed after the loop, so a fresh bitmap is made and freed each frame, as the label already is today. If the label were taller than the word, its vertical offset would go negative and `draw_sprite` would clip it. A very long name could likewise push things past the edges, where clipping also applies. Both cases need a look if map names can get long.

To test this, select the map entry and check that the word and name wave as one piece. Deselect it and check the two still sit centred side by side with the 16-pixel gap between the letters and the name. The other five entries should look and wave exactly as before. If a way exists to force `MenuText` or `create_bitmap` to fail, check that only the word appears and nothing crashes.